The window host keeps its state as public fields: window handle, DPI, window manager, z-order list, the torn-down flag, and the timer, hook and name tables. The routing, the services and every control read and write these directly, so nothing guards the host's invariants and its state cannot be reorganised. Controls should reach the host only through its public interface, with the host's state split by concern. A control's GDI object should be owned automatically rather than freed by hand. Controls must behave exactly as before: placement, loading, name lookup, script notification and handle lifetime.

The host header is being reshaped. Its fields become private, and its state moves into smaller parts: presenter, caret, input state and registries, each reached through accessors. Every direct field access in the control code has to move over. In this file that covers several places. PlaceSelf and ResizePlugin read host->dpi. Load copies host->hwnd. GetResManager goes through host->windowManager. GetPluginByName searches host->names itself. NotifyHost reads tornDown, hwnd, zorderList and windowManager, and calls CallScript through the raw field. Each becomes the matching accessor: GetDpi, GetHwnd, GetWindowManager, GetZorderList and IsTornDown. The name lookup goes through the host's registries.

For the name lookup I'd rather have the registry return the plugin, or null when the name is missing, than hand back the map's iterator. Returning the iterator would keep the map's type in every caller, and hiding that type is the point of the change. The old code checked for end() and then called IsValidPlugin on the stored pointer. The new code passes a possibly null pointer straight to IsValidPlugin, so I still need to confirm that IsValidPlugin returns false for null. If it does, an unknown name and a stale entry both yield nullptr, as before.

The GDI handle is the other half. Today the destructor calls DeleteObject if gdiHandle_ is set. SetGdiHandle deletes the old handle when one is set and differs from the new one, then assigns. I'm changing the member to an owning scoped handle that deletes on reset and on destruction. SetGdiHandle then becomes a reset guarded by "handle differs from the current one". That guard matters. Without it, setting the handle a control already holds would delete that handle and keep a dangling one. The cases line up with the old code. Null to handle only stores. Handle to a different handle deletes the old one. Handle to null deletes and clears. The same handle does nothing. GetGdiHandle returns get() and so still gives out a non-owning pointer.

One subtle shift is the order of destruction. The handle used to be deleted in the destructor body, before the plugin left the registry. Now the member is destroyed after the body runs, so after registry->Remove(this). Nothing in this file looks at the handle during removal, so this is probably harmless. I'll still check that the scoped type's deleter calls DeleteObject and nothing else.

Outside this file, the same move applies to the routing code and the control services: focus, hot and capture through the input state, and timers through registry calls that add, remove and remove-by-plugin. Any other code that still uses host->hwnd, host->dpi or the old tables will stop compiling, and that is useful. It shows me every place I have left to move. I also need to look at where the scoped handle type is declared, because the host header no longer pulls in scoped_handle.h. The plugin header probably has to include it itself now.

A test should pin down the handle lifetime. Setting a handle and then the same one again must leave it valid. Replacing it must delete the old object exactly once. Destroying the plugin must delete the current one. GetPluginByName should return null for an unknown name and for a null name, and the right control for a registered one. NotifyHost should return 0 on a torn-down host. Placement under a non-default DPI should give the same rectangles as before.